When a run ends, or the user aborts it, some controls are disabled but still look enabled. The file-name labels and the Start/Abort button keep their normal, or even red, text colour instead of greying out, so users cannot tell what is disabled. Red highlighting should still work: the button shows red "Abort" text while a run is going, and labels can be marked red. A disabled control should always show the standard greyed text, whatever highlight it had before.

Right now SetLabelRed and StartButtonClick change a copy of the widget's palette with setColor and no colour group, which sets the colour in every group, Disabled included. On abort, StartButton gets Panel1's ButtonText colour back in all groups and is then disabled, so its text never greys. A label that is "un-reddened" is pinned to Panel1's WindowText the same way. A red label stays red when disabled.

I want one shared helper that both labels and the button use. It sets red only in the Active and Inactive groups. It sets both WindowText and ButtonText, so it works whatever the widget's foreground role is. Clearing the red should not copy Panel1's colours at all, since copying pins a colour across groups again. Instead I give the widget an empty QPalette, which should put it back on its inherited palette, with the normal greyed Disabled colours. The helper needs no form state, so it can be static. SetLabelRed just forwards to it, and StartButtonClick calls it on the start path and on the abort path and stops building its own palette. I still need to check that nothing else depends on the old pinned colours.

Tests should check two things. After the run ends, InputFileLabel and StartButton must have a Disabled foreground-role colour that differs from the Active one. During the run, StartButton must read "Abort" with red ButtonText on every pump.